The help text for the error unit setting in the exact-fraction tool explains each unit (absolute, relative, ppm, cents) and its formula, but it never says when to pick one. Users have to guess which unit suits their case. The help should end with a short practical hint, ppm for a crystal's error and cents for a musical interval. The English and Italian texts should both carry it.

Today the kHelpExactErrorUnit entry in the English word table defines the four units. It gives the formulas, says the plot shows the absolute value of the signed cents, and states that relative and ppm need t other than 0 while cents need t > 0. It stops at definitions. A reader who does not already know why ppm or cents exist gets no hint of which to choose. Adding a one-sentence example of typical use is the smallest fix. I keep the existing sentences unchanged so the formulas and the conditions on t stay exactly as they are. I append the example at the end rather than weaving it into each unit's definition, because the definitions are already dense.

The Italian table has the same key and needs the matching sentence, "quarzo" for the crystal and "cent" for cents, so the two languages stay aligned. Any other language tables with this key probably need the same addition and still need a look. The string is not a format string, so there is nothing to keep in sync with %s arguments. A test could check that the entry exists and is non-empty in every language table. It should not compare the full wording.